After the launcher unpacks a downloaded Java runtime, it writes a durable home marker straight away. A power cut can then leave the marker pointing at files that are still only in the write cache, so the next launch trusts a broken runtime. The unpacked runtime should be on the disk before its marker is written.

Right now install_java extracts the runtime, probes its reported major version and then writes java_dir/home.txt with replace_file_contents. The marker is durable, but the extracted tree may not be. The probe reads little of it, so it proves nothing about whether the rest reached the disk. I want a flush_runtime_tree(root) that walks the tree with recursive_directory_iterator using symlink_status, so links are not followed. It flushes each regular file through core::os::flush_file and stops at the first failure, naming the path. After that it flushes the collected folders, root included.

A failed flush should only warn, because the runtime still works and refusing to install would be worse. In the header I add RuntimeContext::flush_runtime as an injectable hook, falling back to flush_runtime_tree when it is empty. The main test should pin down that the flush happens once, on java_dir/extracted, with java present and no marker yet. It should not happen again when the marker is trusted. An injected failure should still install, with the marker written. A second test covers a read-only file and a non-ASCII name, and checks that a missing root gives an error naming that path.